The intake benchmark no longer measures what a Request stores. Job plans now live on the job's own row, and a day under a million jobs keeps no counter row: its last number is found by a range on the key. The benchmark still inserts into the old plan table, which is gone. It still times a counter update that Requests no longer make. Its first-of-day case deletes a counter row that no longer exists. The benchmark should compare Request against a raw insert of the same single row, and make every first-of-day Request really start a new day.

Today the benchmark has two raw cases and a first-of-day case beside the in-process Request. RawInsert seeds a COUNTERS row for 20260302 at 900000. BM_RawSqliteInsert inserts the JOBS row alone. BM_RawSqliteInsertWithCounterAndPlan also moves the counter on and inserts a JOB_PLAN row in the same transaction. BM_RequestFirstOfDay sets the clock once to kDay + 0.5. Before each Request it deletes the JOB# counter rows with timing paused, so that the store has to fall back to the range on JOBS.

The store no longer works that way. NextNumber tries the counter update first. When that finds no row, it reads MAX(JOB_ID) over the day's key range and returns the next number without writing a counter. A counter is created only past six digits, through CountPastSixDigits. RunStore::Plan now updates PLAN_MODE, PLAN_STATE, NEXT_RUN and RUNS on JOBS, and the tests create JOB_PLAN only as the layout an older build left. So the "with counter and plan" case would fail on the missing table, and even without that it would time work a Request does not do. The first-of-day case deletes a row that an ordinary day never has. Every Request on that fixed day is then simply the next job of a day with earlier jobs, not the first of its day.

A Request now writes one row: the job with its plan and first run. The raw baseline should be exactly that. I fold the two raw cases into one BM_RawSqliteInsert that writes PLAN_MODE 0, PLAN_STATE 'ACTIVE' and NEXT_RUN in the same INSERT, and I drop the counter seed. Keeping a second variant would only duplicate the first. I leave RUNS out of the column list. That assumes the schema gives it a default, which I still need to check, because Plan sets it to 0 explicitly. Identifiers stay 20260302 followed by 900001 and up, inside six digits, so the row shape matches what a Request makes.

For the first-of-day case, deleting a counter would be a no-op, so I move the clock instead. Each iteration sets the override to kDay plus an incrementing day count plus half a day. Each Request then lands on a day whose key range is empty, so NextNumber takes the path that returns 1. The PauseTiming and ResumeTiming pair goes away. The clock override itself is cheap enough to sit inside the timed loop. The first iteration uses kDay + 1, probably a day after whatever day Home seeds its 0 or 100,000 jobs on. That is worth a glance, so the 100,000-job run really exercises an empty range next to a full one rather than a day already holding jobs.

The header comment has to say this. The raw insert is the job with its plan and first run. The first-of-day Requests find their day's range coming up empty. There is no longer a "counter and plan rows" variant. The comment above the raw insert shrinks to one row in one transaction. BM_RequestInProcess itself is unaffected.

As for checking, each benchmark should still run at both arguments without hitting SkipWithError, which proves every Request answers a job identifier. The raw insert should succeed against the current schema, which confirms the plan columns exist on JOBS. Whether the six-digit and past-six-digit numbering paths, and the move of old JOB_PLAN rows onto their jobs, behave correctly belongs to the store's and runner's unit tests, not this benchmark.